Hosted 3D views in the UI screen stack can only be fed raw Irrlicht window events, together with a separate mouse flag and canvas position. That ties the toolkit to Irrlicht. Scene views should get the toolkit's own input events, so that input routing and tests no longer depend on the windowing library.

Right now ScreenStack::forwardToSceneView takes an irr::SEvent, a bool isMouse and a canvas Point. It chooses between screenAt(canvasPos) and keyboardTarget() from that flag. It detects key releases from EventType and KeyInput.PressedDown, because releases have to reach every view so no key sticks. The header forward-declares irr::SEvent only for this one signature. The caller has to carry both a translated InputEvent and a raw event, which is awkward.

I want the method to take just an InputEvent. The kind decides the target: KeyDown or KeyUp goes to the keyboard target, and everything else is routed by event.pos. A release is simply Kind::KeyUp. The return value still means the view took the event. The window no longer needs to keep a raw copy of each event. Views' handleEvent probably has to take InputEvent as well, and the engine adapter has to map mouse buttons on its side. Tests should pin down three things: left and right clicks inside the view arrive as the engine's button down/up, a click outside the view returns false, and a key down followed by releaseKeysOfViews leaves no key held.